Batch runs cannot put authorship or copyright into the photos they write. Whatever the source held is all the output gets. People who publish watermarked photos want their name and a copyright notice in every file, in both Exif and XMP. The texts should take the same fields as the watermark text, such as {Jahr} or {Dateiname}, filled from each photo. The user should choose whether existing tags are kept or replaced, and an unknown choice for `--rights-policy` should be rejected like any other bad option.

The batch command-line tests today cover the watermark options, fit, quality, and malformed arguments. Nothing checks metadata the user asks to have written. The runner builds its write options from only the metadata choice, the name-conflict rule and, on the re-encode path, the JPEG quality. OutputChoices now carries a rights field that is filled per photo, and the settings table gains a rights section, including a fill/replace policy. So the end-to-end tests should prove the options reach the files.

I add two rows to the existing data-driven table instead of writing a separate test. That way the exit code, the tab-separated "a.jpg\tok" report and the list of written files are checked by the same machinery as every other row. The first row passes --creator "Anna Müller", --copyright "© {Dateiname}", --rights-policy replace and --marked on a JPEG. The non-ASCII name and the © sign check that encoding survives, and {Dateiname} checks that templates are filled per photo. The second row passes "keep" as the policy and must exit with code 2 and name --rights-policy in its error, as other bad options do.

In the test body I read the output back with ReadPhotoMetadata. I compare exifArtist and xmpCreator with the creator, and exifCopyright and xmpRights with "© a". That pins down that {Dateiname} means the name without its extension, which is probably the subtle part. The source fixture may have no Exif, so this also shows that a JPEG gets valid Exif built for the rights alone. I gate the check on --creator being present so the other rows are untouched. The test file needs the PhotoMetadata include.